When a download is written to disk, a write that stores only part of a chunk is treated as a failure. The error then reported is a short count rather than the disk's real reason, such as a full disk or a file-size limit. Partial writes should be retried for the rest of the chunk, so that a download fails only when the disk actually refuses and users see the real cause.

Both download paths, downloadToFile and the transfer routine that writes into a QSaveFile, check each received piece with file.write(data, size) != size. A QFileDevice may accept fewer bytes than asked without any error being set. When that happens, the transfer ends, and writeError takes file.errorString() while nothing is wrong yet. That gives an empty or misleading message, and a download that could have gone on fails. I want one helper, writePiece, declared in the header next to downloadToFile and shared by both paths. It loops: it writes the rest, adds what write returns, and stops with false only when write returns zero or less.

This way, the error that is recorded is the one the device sets on the write it refuses. Both callers already read errorString() straight after a failed write, before cancelWriting puts its own text there, so they stay correct as they are. A QFileDevice forward declaration is enough in the header. A test should push a write past a file-size limit and check that the download fails, leaves nothing behind, and reports the device's error.